Popovers can't be used from the keyboard. Escape should close an open popover the way an outside tap does, and Return should press the content's default button. An alert that appears as the popover opens, such as a first-use tip, must stay on top of the panel and not be hidden behind it.

Today PopoverController::present shows and raises the panel and then begins the content's appearance transition. Nothing there takes the keyboard, so Escape and Return go wherever focus already was. Because the panel is raised last, any alert already shown ends up beneath it. Modal sheets need the same keyboard handling, so I'm putting it in one shared KeyScope class. It takes keys for a widget and runs a close callback on Escape. For the popover that callback is closePanel(true, true), so Escape counts as a user dismissal, just like an outside tap. I keep a QPointer to it in keys_ and call giveBack() in closePanel once visible_ is cleared. That way focus returns as soon as the close starts and doesn't wait for the fade to finish.

After raising the panel I call AlertView::raiseShownAlerts() so the alert's backdrop is placed back above the panel. Tests should check three things. Escape closes an open popover and reports it as user-initiated. Return presses the default button. An alert shown during present stays on top and gets keys back when it is dismissed.